Reading back the window's pixels is a test-only need, yet it sits on the general renderer back-end interface that the game and the headless renderer share. Move it out of the back-end interface into the OpenGL renderer's test-facing helpers. The window drawing tests must still be able to read the back buffer.

This test's Read() asks CurrentGraphics() for its backend and calls the virtual ReadPixels on RenderBackend. That virtual has a default that returns false, and GlRenderer overrides it. The game never reads pixels. Only tests do, so the method clutters the interface every back-end implements. The GL test helpers header, which already holds the draw-call counters, GlSubmit, GlFinish and GlSetOutlines, is the natural home for a free GlReadPixels. Once it lives there, the test includes gl_testing.h in place of render_backend.h.

I keep the CurrentGraphics() guard so the helper is only called when a window exists. The helper returns false when it cannot read, and Read() passes that through as before. The rest has to go along. ReadPixels leaves RenderBackend and GlRenderer, and includes of gl_stats.h move to the renamed header. The test should still check that the pixel colours read from the window match what was drawn, top row first.